The tree view of a format document shows each node's label and nothing else. The rules attached to nodes (formats, item count, allowed values, optional, reply optional, direction) can only be seen by opening them one node at a time. Users want a short summary of each node's effective rules drawn after the label, in a quieter colour, where the row has room for it. Nothing extra should appear when the document has no rules or a node has no constraining ones.

Today TreePainter::DrawLabels draws each row of a wrapped label as a slice of the label text, clipped to that row's rectangle. The painter knows nothing about rules, so the view cannot show them. FormatTreeView builds a TreePainter on each render. I will give the painter an optional pointer to the document's RuleBook through a setter, and FormatTreeView passes tree_.Rules() to it. An empty book is stored as null, so every row skips the lookup at no cost. I prefer a setter to another constructor argument because painting without rules stays valid and callers that don't care need no change.

The summary goes only after the label's last row, the one with r + 1 == rows, because that is where the text ends. I keep the slice in a local variable so I can measure its horizontal advance. The summary starts RULES_GAP pixels past that point, and if this start reaches the row's right edge I draw nothing. Otherwise I draw into the remaining room, still under the row clip, so long summaries get cut off rather than spilling over. I use EffectiveFor(node) so inherited rules show too, and I skip nodes whose rules don't Constrains(). The pen is saved and restored so later labels keep their colour.

The text itself should come from a RulesSummary function kept next to the rules code, so a unit test can check it without painting. The test should cover formats alone, a count range with an open low end, value ranges plus quoted texts, optional, and a message with an open count upper end, reply optional and a direction. It should also pin down the double-space gap between parts.